Receiving frames costs more than it should. Bytes are handled one at a time, and decoding a frame tests every unit slot in turn. I want the receive path to run faster while cutting the stream the same way and addressing exactly the same units, in the same order.

In DecodeFrame, forEachUnit loops over all kSlotCount slots and calls UnitMaskOf(i) for each one to check the frame's mask, even when only one unit is addressed. The layout is fixed: units 0..4 sit in mask bits 0..4 and units 5..9 in bits 8..12. I can pack those two groups into one contiguous word, then walk only the set bits with std::countr_zero, clearing the lowest bit each step. That keeps the ascending unit order and drops the per-slot lookup. It needs the <bit> header and so C++20.

The packing must leave out the all-units bits, so a frame sent to all units alone still calls nobody. It also relies on UnitMaskOf keeping this layout, which I should confirm.

The frame reader gets the same treatment. It copies frame bodies and skips dropped bytes in runs, and it clears only the bytes that were written. Its tests should run each row both in whole deliveries and byte by byte, and expect identical calls either way.